Several forms each keep their own private helper for turning twips rectangles into pixel rectangles, and the copies differ slightly in their signatures. The team-picture code in the key-grabbing module has one too. All these places should share one conversion, so the edge-rounding rule is defined once and neighbouring controls line up the same way everywhere.

Today this file has a local toPixels(const QRectF&) in its anonymous namespace. It rounds the left and top edges with twipsToPixels, rounds the right and bottom edges separately, and builds the QRect from the differences. ShowTeamPicture uses it to place the picture that PictureFit::fit returns. The scoreboard form has the same logic as an overload pair (left/top/width/height plus a QRectF version). The splash form has an int-only variant. The help form writes the arithmetic inline for its viewer rectangle. They all aim at one rule: round both edges so adjacent controls never overlap or leave a gap. Having the rule in several copies invites drift.

I'm moving it into a shared platform header, TwipsPlacement, with both overloads, and having every caller use that. That seems better than keeping the copies in sync by hand. One detail I need to check: this file computes the right edge from twips.right(), while the scoreboard version uses left + width. For QRectF those are the same value, so the pixel results here should not change. A test should pin a few fractional rectangles to exact pixel rects and check that two adjacent rectangles share their edge exactly.